When the link test is run for every row and the device driver raises an error or cannot be created, each row fails the same way. Today the user gets one error box per row, stacked on top of each other. The user should get a single error box once the whole test is over, and it should say how many rows were affected.

In ActionPopup_TestLinkAllExecute, the callback passed to RunProbe marks the row done and calls show for it. Then, whenever result.raised is not empty, it calls seams_.prompter->Show with Str(4007) and Str(4433) plus the raised text. A driver failure hits every row, so a test over three rows opens three identical boxes while the probe is still running. I could try to deduplicate inside the callback, but that still interrupts the test partway through. Instead I'll count the raised results and keep only the first message. After RunProbe returns, I show one box. If more than one row raised, the box adds a line saying the same applied to that many rows in all. When only one row raised, the text stays exactly as it is today.

The cells still show each row's result as it arrives. The cleanup for rows left untested is unchanged. The test should create three rows and make driver creation fail. It should check that every link cell reads "Error" and that exactly one box appears with the combined text. The status line should read 0 of 3 answered.